The calculator compares and assigns the pending-operator state (`PendingOp`) as bare integers (0 through 4) across the entry, arithmetic, memory, alignment and parsing code, and the angle mode as 1 or 2. Readers must recall what each number means from a comment in the state struct. Give these values readable names everywhere they are used, without changing any behaviour.

In this file, `AppendEntry` cuts the entry to `kMultiplyOperandLimit` when `PendingOp == 3` and to `kFloatOperandLimit` when `PendingOp == 4` or `FloatMode == 1`. `ShowResult` and `ClearAll` reset `PendingOp` to 0. The meaning of each number lives only in the comment on `CalcState::PendingOp` ("0 none, 1 add, 2 subtract, 3 multiply, 4 divide"). The same literals are also spread through `ApplyExact`, `ApplyFloat`, `EvaluateFloat`, `Percent`, `AlignOperands`, `FractionCarry`, the exact add and subtract hand-over, `AddToMemory`, `ScaledMulDiv` and the parser's operand cap. That makes mistakes easy and the code slow to read. I am adding a named enumeration with an explicit `Word` underlying type and the same values 0–4, and likewise named degree/radian values for `AngleMode`.

I keep the fields as `Word` instead of changing them to the enum type. Code still does ordered range checks (`>= kPendingAdd && <= kPendingDivide`), passes `Word pendingOp` into `AddToMemory`, copies `S.PendingOp` into a `Word` local, and compares that local with 0 in `Percent`. An unscoped enum with fixed values converts implicitly, so all of this keeps compiling and means exactly what it did. Every use site except the `pending == 0` check in `Percent`, including the tests that set `PendingOp = 3`, switches to the names. Behaviour must not change, so the existing tests are the check: the operand cap under multiply, the entry cuts under multiply and divide, and the reset on result and clear should all still pass unchanged.